The volume for music and sound effects is worked out inline as twice the stored setting, and the same arithmetic sits at each call site. The option-to-loudness mapping should be defined once, so that music and effects follow the settings consistently and the scale can be changed in one place.

Today load_music calls FMUSIC_SetMasterVolume with 2 * CFG_soundvol, and MOTOR_play calls FSOUND_SetSFXMasterVolume with 2 * CFG_sfxvol. The doubling is a hidden rule about how the settings' range maps onto the sound library's volume range. It is repeated at each call, and probably elsewhere too, for example wherever the options dialog applies a new volume. If that range changes, every copy has to be found and kept in step. I route both calls through CFG_volume, which takes the raw setting. That keeps the conversion next to the settings that define the range, and keeps sound-library details out of this file.

Alongside this, the tests reset their settings with CFG_reset(&settings) in place of CFG_defaults(). So the configuration API is being reshaped, and other callers of the old helpers still need a look. A test should check that CFG_volume keeps the old mapping for each stored value, including the lowest and highest, so that loudness stays the same. It should also check that music and effects both get the converted level.